The picture import that is being merged lets the command-line converter resize pictures: none, fit into the screen, or fill it. The dialog has no way to choose this, so dialog users cannot convert ordinary photos. Add a resize choice to the dialog, translated like its other controls. Its "none" button must be translatable apart from the other "しない" buttons, because some languages word it differently.

The dialog template in kDialogControls stops at the BMP-output group. That group sits at y 390 and the dialog is 500 units high. I am giving the resize choice a row of its own: a "サイズ調整" group box at y 486, 150 wide and 24 high, holding three radio buttons with ids 1021 to 1023. The group reaches 510, so kDialogHeight goes from 500 to 516 to leave a margin. The first button is the default, so it alone is marked true. The group title and the fit and fill button texts are already waiting in the holding file of strings, those two buttons with their TRANSLATORS notes, placed there until the import was merged. I am moving them here and deleting them from that file. The import's two refusal messages leave that file too, so I need to check they now exist in the import's own message code.

The catch is "しない". The BMP-output button 1019 already uses it. A plain N_ would merge the two into one msgid, and languages that need "None" here would get "No" in the other place. So I am using NC_ with a "resize" context. The template entry also carries "resize" as an extra field, probably so the loader looks the text up under that context. I need to confirm the loader honours that field. The language test should check that control 1021 shows "None", "Ninguno", "Nenhum" and "Geen", and still shows "しない" in Japanese and under C.